Worked steps for fraction × whole number and fraction ÷ whole number use the general method for every case: "multiply numerators together and denominators together", or the reciprocal. Japanese elementary school teaches these cases more directly. When a whole number multiplies, it should multiply the numerator while the denominator stays the same. When it divides, it should multiply the denominator, and the numerator stays as it is. After cancelling leaves only a denominator of 1, the expression should not write "/1".

Right now the Note enum has MultiplyAcross for products and Reciprocal for division, and no note for multiplying only the numerator or only the denominator by a whole number. The solver takes the reciprocal of a whole divisor (3 becomes 1/3) and then multiplies across. The step text therefore never matches how 分数×整数 or 分数÷整数 is taught. I'll add two notes, one for "multiply the numerator by the whole number" and one for "multiply the denominator by the whole number". noteText needs their Japanese strings. The solver should choose the numerator note whenever either operand is whole, and send a whole divisor to its own path, which puts the divisor in the denominator and cancels it against the numerator.

This does not yet cover the case where cancelling leaves the denominator as all 1s. expressionText writes "/" whenever the denominator is non-empty, so 2/1×4 could come out as "(2×4)/1". The contract should say such a denominator is not written: "2×4" when unsigned, and "-(1×1)" with parentheses after a sign. Tests should pin down "4/(9×2)", "2×4" and "-(1×1)", and check which note each case receives.